Pressing Enter on a focused push button anywhere in the app does nothing today; users have to press Space or click. Keyboard users expect Enter to activate the focused button in every dialog and window, so it should do that application-wide.

At startup, main sets up the QApplication: it turns off quit-on-last-window-closed, then calls KeepWindowsOnScreen as a process-wide UI tweak, and then resolves the program folder. By default Qt activates a focused push button with Space. Enter only reaches a button when that button is a dialog's default, so in plain windows and many dialogs Enter does nothing. Fixing each form separately would be endless and easy to miss, so I want one global hook installed next to KeepWindowsOnScreen, probably an application-level event filter kept in a new platform/ui/ButtonKeys header. Installing it right after KeepWindowsOnScreen means it is active before any window, including the database selector, is created.

Edge cases to decide in the filter: only act when the focus widget is a button, leave Enter alone in text edits and other inputs, and handle both Return and keypad Enter. A test should check that Enter on a focused button fires clicked exactly once. It should also check that Enter in a non-button widget still behaves as before, including dialog default-button handling.